Storing and reading strings in the BLK store's name block slows down as string pages pile up, because each store looks for room, and probably each read finds its page, by walking the page list from the head. Both should stay fast with many pages, while strings land exactly where they land today.

Today allocFromPages walks from firstPage and takes the first page with used <= PAGE_SIZE - 1 and used + n < capacity. If none fits, it links a new page at the tail through the walk's link pointer. That is linear per store. A page number probably maps to its page by a similar walk. Keeping a "current page" pointer would be cheaper, but it would change which page a string goes to. So I keep first-fit in list order and make it logarithmic. Beside the list I keep an array of pages indexed by page number. I also keep two max-trees over each page's free room: one unaligned for names and one 4-aligned for string values. firstFit descends to the leftmost leaf whose room is at least need.

newPage now appends itself at the tail through lastPage, so the constructor and allocFromPages must stop linking pages themselves. After every allocation the caller must refresh that page's room with updateRoom. Edge cases: a page past PAGE_SIZE - 1 gets room -1, room is clamped to INT32_MAX, a request above INT32_MAX finds no page, and empty leaves hold INT32_MIN. The table is rebuilt when pageCount + 1 reaches leafCount, and freePages drops it. Tests should check that placement matches the old linear walk for mixed aligned and unaligned requests across many pages, including past a table growth. They should also check that every page number maps to the right page and that free and refill work.